When a DVD plays through the DVD reader and MPEG splitter, the subpicture decoder gets no colour table for the disc's subtitles, so they are drawn in the wrong colours. The reader knows each title's colour table and should pass it on. The splitter should then attach it to every DVD subpicture stream type. The table must match the title currently selected.

Today CDVDReader answers only for IMyDVDReader and the async reader interfaces. The splitter builds DVD subpicture types without any format block, so the decoder never learns the disc's colours. My plan is to make the reader expose a small ISubpicturePalette interface. Its GetSubpicturePalette returns E_POINTER for a null buffer and S_FALSE, with the buffer left untouched, when no title is open. Otherwise it copies the sixteen YCrCb entries from the stream's SubpicturePalette. I probably don't want to push the colours downstream from the reader, because it only offers a plain byte stream. Instead, the splitter's CreateOutputPins can ask the upstream filter, found through the reader pin's QueryPinInfo, and hand the palette text to the parser. A source that lacks the interface simply gives an empty text, and an empty text leaves the types unchanged.

In the reader's own test, I want to call SetTitleArea for titles 0, 1 and then 0 again. After each call the returned colours should equal MyDVDGetPalette for that title, which shows the table follows the latest selection and is not cached from the first title. A freshly created reader should return S_FALSE and leave its buffer alone.